Encoding a long render to WAV in wav_bytes is slower than it should be because the output buffer keeps growing while it is filled. The header tag writing may also trip conversion warnings when building with strict flags. The WAV bytes produced must stay exactly the same.

Right now wav_bytes starts with an empty byte vector and appends everything one byte at a time through the u32 and u16 helpers and four bytes at a time through tag. Nothing tells the vector how large it will get, so a long sample buffer causes repeated reallocation and copying. The final size is fully known from the start: the fixed header (the RIFF size field is written as 36 plus the data length, so the whole file is 44 plus that) followed by two bytes per sample. Reserving 44 + samples.size() * 2 at the top is the obvious fix. I prefer reserve over resize followed by indexed writes, because the helpers can keep pushing in order.

The tag helper inserts a const char* range into a vector of uint8_t. That converts each char to uint8_t implicitly, and strict warning settings probably complain about it. Pushing the four bytes with an explicit cast matches how u32 and u16 already write their bytes and makes the narrowing visible. The output should not change. A test should check that the header starts with "RIFF" and that the total length is 44 + 2n, including n = 0, which gives exactly 44 bytes.